When a received object file has its binary header damaged in transfer, the check does not catch it. The CRC does not cover the header. If a few header bytes flip, or the ROM letter becomes a non-letter, the file passes as text with nothing to check, or keeps a bad byte. Such damaged received files should be reported as mismatches, not waved through.

Right now CheckObjectFile returns NotCheckable whenever IsBinaryObjectFile is false. The caller that walks received objects skips any file that is not in binary form. The listed checksum is a CRC over the object's nibbles and leaves out the "HPHP48-" header and the ROM letter after it. So one flipped header byte turns a received file into apparent text with nothing to check. A byte that is no letter in the ROM slot goes unnoticed too. I want a predicate that recognises a header damaged in transit. It counts positions that differ from kBinaryHeader and treats one or two changes as damage. With the seven bytes intact, it flags a ROM letter outside A–Z. "HPHP49-" is one digit off yet legitimate, so it must be excluded. The kHeaderSize length guard keeps the indexing in bounds.

For received files with such damage, I return Mismatch if the name is listed and NotListed otherwise. The check against the listing comes before the binary-form gate. Sent files are left alone. The received-objects loop must also stop skipping these files. Tests should flip position 2 to 'X', 6 to '.', and 7 to a control byte, and expect Mismatch each time. A real text file must still come back NotCheckable.